Step timings from the profiler are unreliable in benchmarks. The device draws asynchronously, so a step's measured time can include drawing queued by earlier steps and leave out its own drawing. A benchmark needs a way to have each step charged only with its own drawing. The game's behaviour stays unchanged.

Today StartTimer, StopTimer and StopTimerFrom return early when m_Enabled is off. Otherwise they read QueryPerformanceCounter right away, and StartTimer and StopTimerFrom also refresh m_Frequency. Nothing waits for the device, so the reading marks when the CPU queued the work, not when the drawing finished. A benchmark that wants per-step cost has to drain the device at each step edge. The profiler should not know about the device itself, so I'm adding an optional plain function pointer, m_Boundary, set through SetStepBoundary and null by default. The game never sets it, which leaves its timings as they are.

The call belongs after the m_Enabled check and before the counter is read, in all three entry points. That way the wait at a start never counts toward the step, the wait at a stop does, and a disabled profiler never waits. A test should install a counting boundary and check three things: that each start and stop invokes it when enabled, that a disabled profiler does not, and that a null boundary behaves exactly as before.